The check and export commands each start with the same prologue. They open the data file for reading, resolve the record layout from the format choice, and open the output destination, and any failure turns into a usage failure. Because the two copies are written out separately, a fix or new rule for setting up a command has to go into both places and can easily end up in only one. I want the setup done once so that both commands, and any future command that reads one data file through to an output, open their inputs the same way and report failures the same way. Behaviour must not change.

Right now `check` and `exportRecords` each call `LineReader::Open`, then `layout`, then `sink`. After each call they return `fail(...)` with the error's message as soon as one of them fails. Only after all three succeed does each command build its own worker, `DataFileCheck` or `Exporter`, and run it. The prologue is the same in both, line for line. The only difference is the body that follows, so the duplication comes from copying and has no real cause.

I'll move that prologue into one private const helper that returns `Result` of a small aggregate holding the reader, the layout and the sink. Each command then turns an error into `fail` itself. I'd rather not call `fail` inside the helper, because that would make the helper decide the exit status. Returning the error keeps the same message and keeps the same order of checks (input, then layout, then output). So a missing input still gets reported before a bad format, and the output is not opened when an earlier step fails. The aggregate has to own its three parts, which means moving out of each `Result` instead of copying. The header needs the full `LineReader` and `OutputSink` types to hold them by value, so the forward declaration of `OutputSink` becomes real includes. Afterwards I unpack the aggregate with a structured binding by reference, so `out.finish()` works on the same sink the worker wrote to.

The thing to check is that `LineReader` and `OutputSink` can be moved, and that moving them keeps open handles intact. For tests, both commands should keep their exit statuses. A missing data file, an unknown format and an output that can't be opened should each give the same message as before, and clean versus faulty runs should still map to `Clean` and `Faults`. I should also confirm that the output is flushed through `finish` after the move.